The archive browser shows file names decoded from the archive's code page, but it sorts by those decoded names. As a result, the Name order can differ from the order that the archive's own code page gives. Sorting should follow the names as the archive stores them while the decoded names stay on screen. This should hold in folder views and in archive-wide find results, in both directions.

Right now SortTextOf takes only a node and a column. For Name, and for Type on folders, it returns node->name, which is the decoded text. KeyOf builds the folded eight-byte prefix from that text. When two prefixes tie, CompareTexts calls SortTextOf again for the first node, and for the second node only when the first text runs past eight bytes. So the sort can only see the displayed names. I will give the RowModel an optional per-node array of stored names. It is indexed by the node's offset in the listing, and a null entry means the node's own name is used. SortTextOf then needs the model, and it should only index the array when the node falls inside listing->nodes. I will compute the text once in KeyOf and keep it on the SortKey. CompareTexts then reads it from the key and no longer needs the column or a second lookup. Type sorting on files keeps using the extension.

The array belongs to one listing. RowModelInit and RowModelClear should reset it so it never outlives that listing. The callers, ShowCurrentFolder and FindInArchive, set it just before they build rows. The test gives a folder's files stored names that sort opposite to the shown ones. It checks that folders still come first, that the order is by stored bytes in both directions, and that clearing the model drops the pointer.